On the SIP settings page, the two SIP account passwords are shown with no way to hide them or switch between hidden and shown. "Set All" also writes to every ticked terminal without asking first. Before it writes, it should ask once whose accounts go to how many terminals, because a wrong mass write is hard to undo.

The SIP page builds two columns of five fields each: user name, password, display name, server host and server port. Each password sits at index 5*a+1 of the base fields(). The base FenwaReadSettingWidget is getting a pure virtual setAllQuestion(from, count). Its "Set All" asks that question with the name of the terminal read from, or with an empty name once the fields no longer match what was read. So this header has to declare the override, and the source file words the question for SIP accounts, the same way the RTP page does for its channels. Whether from is empty decides which of the two sentences is used.

For the passwords I reuse the shared maskWithShowToggle helper, which the test page also uses, rather than wiring my own QLineEdit echo mode. I keep one QCheckBox pointer per column so resizeEvent can place it beside the password field. That means a forward declaration here and a larger minimum size so the toggles fit. A test should check that the question names the terminal after an untouched read and drops the name after an edit, and that each toggle unmasks only its own column's password.